Every GIF the program writes uses one fixed colour table. It is built for the designed look: black type, a white background, the cream board, the green frame and the explanation's fixed mark colours. When a board is shown in any other palette, an exported animation is pushed onto that fixed table. Its background, type, frame and diagonal shades come out as the nearest wrong entries, and the antialiased edges band. A GIF should carry the colour table of the palette the board is actually drawn in, so an animation looks like the window. The designed look should stay exactly as it is.

Today GifPalette::Colours builds a single static table inside a lambda. Entry 0 is white, entry 1 black, entry 2 the board colour qRgb(255, 230, 200), entry 3 the frame green qRgb(0, 140, 100). After those come 63 blends of black into the board, 47 blends of black into white, and a 5×5×5 spread of colours. Then come the explanation's colours from CoresDaExplicacao(), and seven blends of black into CorDiagonal. The rest is padded with white up to 256 entries. Unused is a static that scans back from the end for the last entry that repeats an earlier one, and Nearest searches that same static table. So every GifWriter gets the same colours, whatever the board is drawn in.

The problem is that the table is hard-wired. The type colour, background, board, frame and diagonal fill are constants, and so are the explanation's marks. The explanation drawing is becoming palette-driven: DesenhoExplicacao now takes a Paleta, CorDaCelula takes the palette rather than a board colour, and CorDiagonal and the argument-less CoresDaExplicacao go away. So the GIF table has to be derived from a Paleta too. Otherwise a board in a dark or custom palette is quantised onto shades of black on cream, which it never uses.

I want a static ColoursOf(const Paleta&) that keeps the same layout and counts, with the palette's colours in place of the constants. Entry 0 becomes the background (p.fundo), then type (p.numeros), board (p.quadro) and frame (p.moldura). The blends become type into board, type into background, and type into p.diagonal. The mark colours come from CoresDaExplicacao(p), and padding is with the background. Keeping the structure means the designed palette, PaletaProjetada, should produce the same table as before. That only holds if PaletaProjetada's fields match the old constants, which still needs a check against its definition. Colours() stays as the cached table of the designed look, for callers that only want that.

I could instead keep a static cache keyed by palette. But a GifPalette already carries per-instance state, the achadas_ hash of matched colours. Making it an instance that owns its table and its free index is simpler and keeps separate writers independent. The constructor defaults to PaletaProjetada, so existing uses keep working. Unused becomes an instance accessor, Nearest becomes a const member reading tabela_, and GifWriter takes a Paleta and reads its table through Table().

There is an edge case in the free-entry scan. The see-through index relies on some entry duplicating an earlier one, so that no colour is ever matched to it. Padding with the background usually guarantees that. In a palette where the padding never happens and no entry repeats, the scan finds nothing. For that case I start livre_ at the last index, which matches the old fallback of size − 1, even though that entry may then also be a real match. The loop must break at the first hit from the end, as the old early return did. Also, livre_ has to be computed after tabela_ is built. GifWriter's member order matters too: paleta_ before transparente_ before lzw_.

Tests should pin down three things. The designed palette's table equals what Colours() returned before. A GIF written in another palette carries that palette's background, type and frame exactly in its table. Unused points at a duplicated entry. The board checks in the test helpers also need to accept a palette, comparing empty cells against cores.quadro and the frame against cores.moldura, so that frames drawn in a non-designed palette are verified too.